The server-info and player-info polling controls are silent to screen readers. The refresh sliders have no spoken name, and the checkbox does not announce the current interval. Each control should announce what it is and its current setting, so keyboard and screen-reader users can use the polling options.

Today PollingControls only sets the slider range and makes the check box the label's buddy. MainWindow reaches in for the label through label() and writes the delay text into it. The label changes, but nothing is set for accessibility, so the slider has no name and the interval text never reaches the check box or slider. I add a setText method on PollingControls. It updates the label and also gives the trimmed text to the check box as its accessible name and to the slider as its accessible description. Both stay in sync wherever the interval changes. MainWindow then calls setText in serverInfoDelayChanged and playerInfoDelayChanged and drops its stored label pointers.

The slider's name is fixed at construction. It is chosen from the name argument: "ServerInfo" gets the server wording, and anything else gets the player wording. That branch probably needs a look if more instances ever appear. Trimming matters because the delay text may carry padding that would otherwise be read aloud. A test should walk the window's interactive widgets and check that each has a non-empty accessible name. It should also check that the slider's accessible description follows the label after a value change.